In the language server, a line's text reaches its first NUL and stops there, because that is where the run stops reading it. Files whose lines are all short and that have no lone CR get a RunLines that maps each line to itself, and that map still hands out the NUL and the bytes after it. Positions and text for such lines then disagree with what the run saw. RunLines should return each run line only up to its first NUL, whether or not the file has long lines or lone CRs.

Today the RunLines constructor returns early when every line already matches the editor's (`same`), and then keeps no pieces. So lines() gives the whole editor line, including a NUL and whatever follows it. When pieces are built, for long lines or lone CRs, they are raw substrings of the text, so a NUL stays in them as well. The test helper covered this up by cutting each piece at its first NUL before comparing. The line reader's own tests show what the run does: "ab\0cd\nef\n" reads as "ab" and then "ef\n". That means a NUL cuts off the rest of the line but does not end it.

My plan is to skip the early return whenever the text holds a NUL. I also want to cut each piece at its first NUL as it is pushed, keeping the cut inside the existing piece loop so that the read-limit splitting stays as it is. The NUL must not start a new line, so line numbers and editorPlace stay where they are. I will update the header comments to match. I will drop the NUL cut from the test comparison, and I will add a short-line case, "ab\0cd\nef\n", which today skips building pieces entirely.